Pressing Ctrl+Backspace deletes the selected bookmark, but a text field must keep that shortcut for itself. This already holds for the app's own line edits, such as the search field. The same should hold for a form field inside the web page shown for a bookmark. When the user types in an input on that page and presses Ctrl+Backspace, the shortcut should act in the page and delete a word. It must never send a delete request for the bookmark or change which bookmark is shown. Losing a bookmark while editing a web form is destructive and surprising.

Today the link command tests cover only native fields. `textFieldKeepsItsShortcut` types in the search line edit and presses Ctrl+Backspace. It checks that the text loses a word, that no DELETE reaches `/api/bookmarks/<id>/`, and that the detail destination is still the link. Nothing covers a field inside the `QWebEngineView` that shows the bookmark's page. There the widget holding focus is probably not a line edit but QtWebEngine's own input widget. Any logic that decides whether focus sits in something that consumes Ctrl+Backspace could easily miss it and let the bookmark command fire. The keyboard handling for alerts also watches events across the whole application, QtWebEngine's objects included. So I want proof that keys still reach the page and are not taken by the app. How the shortcut decides this probably needs a look alongside the test.

I'll add `pageFieldKeepsItsShortcut`. It has the same shape as the existing test, so the two read as a pair. The fake server serves a minimal page with a single input of fixed size at the top-left, with no body margin. That way a click at a known offset inside the view lands on the field. The test selects the bookmark and finds the `QWebEngineView` under the main window. It waits, with a generous timeout of 15000, until the view shows the bookmark's URL and has finished loading.

The tricky part is focus. A click on a web view does not always reach the renderer right after load. So the test retries the click at the field's position until the page itself reports that `document.activeElement` is the input. That check runs through `runJavaScript`, whose callback is async, and the test waits up to 5000 for the result. The real proof is the page's own answer, not Qt's focus widget. Keys go to `QGuiApplication::focusWindow()`, as a user's keystrokes would, and are not aimed at a particular widget.

After Ctrl+Backspace, the test waits briefly so that any request the command triggers has time to go out. It then pins two facts: no DELETE request for the shown bookmark, and the selected detail destination still being that link. The test needs the `QWebEnginePage` and `QWebEngineView` includes, and the window must be active first, or key and mouse delivery is unreliable.